In the Terminal view, where every received byte must be drawn, a heavy burst falls behind. Each pump run stops at its time limit with bytes still waiting, and the next run comes only after the normal pump period. Terminal output therefore lags far behind the data. When that view is behind, the pump should catch up faster while the window stays responsive.

Today hex_capture_next returns 0 once now passes g_run_end, even when nothing is waiting. So the pump cannot tell a run that drained everything from one that ran out of time. hex_capture_run_end returns nothing, and win_periodic always rearms TIMER_PUMP with WIN_PUMP_PERIOD_MS. Views other than Terminal shed the excess through watch.skip, which hands bytes beyond HEX_RUN_SHARE to the log alone. Terminal cannot skip, so a backlog there only drains at the normal period. I will check the oldest side first, and only then the clock. If time runs out with a chunk still left, I record that in a flag. hex_capture_run_end returns that flag and clears it, but reports it only when the view cannot skip. I pull the Terminal check into view_skips so run_begin and run_end share it. win_periodic then rearms with a shorter gap, WIN_PUMP_GAP_MS = 35. I use a fixed gap rather than firing again at once, so window events still get their turn between runs.

The test pumps a large burst in both Hexadecimal and Terminal views. It sleeps 1 ms per piece so the run's time limit passes with data left. It checks that run_end reports behind only in Terminal. Because the flag is cleared every time, a skipped-view run cannot leave it set for a later one.